The Markdown renderer spends too much time on character-class checks. Every whitespace, word-character and line-end test goes through an out-of-line call and a table lookup, even for plain ASCII text. These checks should become cheap, and they must still decide exactly as the regex classes \s, \w and "." do.

At present isSpace, isWord and isLineEnd are out-of-line functions in the header. Each one reads a flags byte from the Sets table, which is a bmp array below 0x10000 and a classify call above it. The scanners call these per character, so the cost is one call plus one lookup for every character, even though most Markdown text is ASCII. isLineEnd needs no table at all: its set is fixed as 0x0A–0x0D, 0x85, 0x2028 and 0x2029. I make it an inline expression in the header and drop the lineEnd bit, which leaves joins at value 8.

For \s and \w I add an inline ASCII fast path. Below 128, \s is space or 9–13, and \w is letters, digits and underscore. Above 128, the check falls back to spaceOutsideASCII and wordOutsideASCII, which still consult the ICU-built table. That keeps Unicode behaviour where the sets are large. isDigit and joinsWord stay out of line for now.

Tests should pin down the ASCII boundaries for both \s and \w. They should also cover 0x85 and U+2028, plus a few non-ASCII letters and spaces, so the results still match the regex classes.